The world tool does not handle unusual world files well. A world file bigger than the read limit is quietly cut short, so editing it and writing it back loses the end of the file. A symlink that points nowhere is treated as a missing world, and saving then replaces the link. When a world cannot be read, the error does not say why.

Wanted: the tool refuses these cases with a clear reason, and never writes a world that the library and the tool cannot read back.

Today `load()` uses `stat()`. A dangling link fails that check, so the tool treats it as no file and shows `defaultWorldText()`. A later `save()` would then write a regular file where the link was. Reading goes through `readFile(m_path, 1 << 20)`, which stops at the cap and truncates the content, so an oversized world comes back as its first part. The failure message is only "cannot read" plus the path. `readFile` is now being reworked: it refuses anything that is not a regular file or is over the cap, and it can report a reason through an optional `problem` string. The tool should use that instead of working around the old behaviour.

For the existence check I switch to `lstat()`. A link that exists but leads nowhere then reaches `readFile`, whose own `stat()` fails, and the tool exits with `exitFile` and the reason. I pass the shared world limit rather than a local literal, since the limit is moving out of the library's private namespace. I put the problem text into the message. Named pipes and devices are reported as "not a regular file" instead of blocking. The status output should also use the shared state limit instead of `64 * 1024`.

`save()` also needs a guard. An edit can push a world past the limit, and after that neither the library nor this tool would read it. I refuse such a save before writing anything. Tests should pin down four things: an oversized world fails and stays untouched, a dangling link reports an error and is not replaced, a pipe does not hang the tool, and an edit that crosses the limit is refused.